The option-screen test fixtures save `UserDir` and `DataRoot` in `SetUp` and write them back by hand in `TearDown`. This is fragile. Each fixture needs its own spare field and two matching statements. Forgetting one, or taking a path that skips the restore, leaks a temp path into later tests. I want each fixture to put these globals back automatically when the test ends, in the same way the other test fixtures are being moved over.

Right now `OptionsTest` copies `UserDir` into `savedUserDir` in `SetUp` and assigns it back in `TearDown`. `OptionsScreenTest` does the same for `DataRoot` with `savedRoot`. The restore depends on every `TearDown` remembering the assignment, and on the derived `TearDown` still chaining to `OptionsTest::TearDown`. This is boilerplate that the other fixtures repeat too, and it is where restores get forgotten.

I'll replace each spare string with a `TScopedValue<decltype(...)>` member. It is initialised as `{UserDir, UserDir}` or `{DataRoot, DataRoot}`, which sets the global to its own value. So the member captures the value when the fixture is constructed, before `SetUp` runs, and puts it back when the member is destroyed after `TearDown`.

Because the guard is a member, the restore no longer depends on `TearDown` bodies. Destruction order also works: `OptionsScreenTest`'s `DataRoot` guard unwinds before the base class's `UserDir` guard. Nothing in between relies on either value. `SetUp` still assigns the temp paths after construction, so the values the tests use are unchanged. `SliderEnd`, the hooks and the `opts`/`GlobalSnd` resets stay manual, because they reset to fixed values rather than restoring saved ones.

Other fixtures get the same conversion so the pattern is uniform. That includes the damaged-saves, profile, profile-manager, image and sound fixtures, and `LevelManager` where it was saved too. A test should check that the existing cases still pass, and that `UserDir` and `DataRoot` hold their pre-test values once each fixture is destroyed.